List windows that total their rows, such as a summary report list, need a GROUP BY clause between the filter and the sort. The base list window today builds its query from the short, filter and sort parts only, so a grouped window has nowhere to put its grouping.

Right now ListWindow builds the statement in two places. Form_Load concatenates curShortSQL, curFilterSQL and curSortSQL inline and opens it without storing it in curFullSQL. DataRefresh builds the same concatenation and does store it. A window that sums its rows needs its grouping placed after WHERE and before ORDER BY. It can't fold that into curFilterSQL, because a filter change would overwrite it. It can't fold it into curSortSQL either, because heading clicks rebuild that from the column table. So I'm adding a curGroupSQL part and a single fullSQL() helper that joins the four parts in order. Both call sites will use it, so they can't drift apart.

Form_Load will also assign curFullSQL now, which matches the header comment about the statement the last refresh opened. curGroupSQL stays empty except in grouped windows, so existing windows should produce the same SQL text as before. A test should check that fullSQL() places the grouping between filter and sort, and that curFullSQL is set after the initial load.